The mixer's clip source pulls audio one sample at a time, and every step returns an optional float, even when a clip segment already has the mixer's channel count and rate and needs no conversion at all. On the audio thread this per-sample overhead adds up. Matching segments should be copied straight through in bulk, and only the others should go through rate and channel conversion. The output must stay bit-for-bit the same as today's, across segment boundaries and across repeated passes of the endless clip. Sources should report their samples through an out-parameter with a success flag instead of an optional.

Today `MixerSource::next_sample` returns `std::optional<float>`. It calls `take()`, which asks `mapper_` for a sample. The mapper pulls through a lambda from `rate_`, and `rate_` pulls from `span_`. `Span::operator()` decrements `left`, calls `clip.next_sample()` for one int16 and converts it with `to_float_sample`. When `take()` comes back empty, `set_up()` starts the next segment and tries once more. So every output sample goes through several nested optionals and calls, even for a segment whose format already matches the mixer, where conversion does nothing.

I'll change the pull signature along the whole chain to `bool next_sample(float&)`: the Source interface, the converters' pull callables, and `Span`. Then no layer has to build an optional. I'll also give `Span` a bulk `read` that takes runs from the clip with `take_run` and converts them into a buffer, and have `MixerSource` serve samples from a small buffer that a refill step fills. When a segment's channels and rate equal the target, refill copies the run directly. Otherwise it goes through the converter path. I keep the converters rather than adding a second conversion route, so that the converted segments cannot drift from what they produce now.

The edge cases are in how segments line up. A segment takes the format the decoder reports when it is cut, which is that of the block decoded before it, or the first block's own format for the first segment. Buffer refills and decoder blocks end at unrelated places, so a copy must stop exactly at the span's `left` count. It must also switch path at the boundary without losing or repeating a sample. A clip without samples must still yield nothing. `nth` and `skip` must stay consistent with plain sequential reads, and the looping of the endless clip must keep every pass identical.

The interface change reaches every caller and implementer. Tests that call `next_sample()` and expect an optional get a shared helper in the audio-stream test sources that wraps the new form back into an optional. The mixer tests, the clip-in-mixer threaded test and the converter tests switch to that helper. The converter tests' `ListInput` and the allocation test's `ConstantSource` move to the out-parameter signature.

The new test feeds five blocks of 2,306 samples each, so that spans and buffer ends fall at unrelated places. Most blocks are stereo at 44,100, one is at 22,050 and one is mono, so the segments after them need rate conversion or channel mapping. The expected stream is built segment by segment with `interpolate_span`, using the preceding block's format and duplicating mono samples. The test compares bit patterns over three rounds. It should show that copied spans equal their input exactly and converted spans equal the reference exactly, on every pass.